Service-object tests today exercise only the Access account set: the scratch home's company database is always a Jet file on drive D:. The SQL Server account set, which clients can choose, goes untested, so regressions in table listing, backup and similar maintenance calls against a server database go unnoticed. Tests should be able to run against a company database on the test cluster named by RVZ_TEST_PG, with the same built-in schema, reached the way a client reaches a server set. The same tests should cover both kinds of set, and the server case should be skipped when no cluster is configured.

The test fixture for service objects builds a scratch home with an account registry and a sample company database behind drive D:. It creates both from the built-in schema, and Cn's declared connection string points at that file. `company_` holds the connection string tests use to seed data, and TearDown restores environment variables. Nothing in it knows about a server database, so a test that wants the SQL Server path has no way to get one.

I want an opt-in step that swaps the company database for a fresh server database and leaves the Access default alone. That step is `useServer()`. It returns false and changes nothing when no test cluster is configured, so a parameterised test can skip. Running the whole company schema for every test would be slow, so I build it once per process into a template database through `PgDatabase`, inside a transaction. Each test then copies its own database from that template with `create(schemaTemplate)`. The template has to go away at process exit, so I register an atexit hook that force-drops it through the admin connection to the `postgres` catalog. The per-test database is dropped in TearDown whenever `server_` is set. If template creation fails, the static holds an empty string, and every later call reports no server. That is acceptable.

A data service object should not be handed a raw connection string. It should find the server set the way a client does: through link settings in the home's RoVezevu.ini. So I write a `[Connection]` section with ServerName, DatabaseName and UserId taken from the parsed connection string and the database name, using CRLF line endings and binary mode. I also set `company_` to the server connection string, so existing seeding helpers like `company()` keep working unchanged. `connectCompany` calls `ConnectAct(1, …)` when on the server and asserts that it returns 0. For the Access set it does nothing, because the declared Cn already points at the file. `onServer()` lets tests branch, for example to choose the Access account set "B" themselves.

Other parts need to move with this. The maintenance tests for GetTableNames and BackupData become parameterised over an `AccountSet` enum. `accountSetName` gives the instances readable names, "Access" and "Server". Those tests should pin down that system tables, report tables and views are left out of the table list on both kinds of set. They should also check that the backup script covers every table with rows. The sample-home build and dataset tests are gaining a server account set too, and their known server failures are recorded separately.

One edge case is that `server_->create` could fail after the template succeeded. I leave that unchecked for now, and the later connection will surface it. Another is TearDown ordering: I drop the server database before restoring environment variables, which is fine because the drop uses the database's own connection settings.